The depth object list only knows plain selection today: select all, deselect all, select one object and show the selection box. Everything else the depth editor does to objects (picking one by clicking, rubber-band selection, editing the selection from the object panel or move handles, dragging, the depth slider, changing stacking order, grouping and ungrouping, copy, paste, delete and rename) has no home in the model. Each of these should work on the object list directly, respect the group hierarchy and be exactly one undo step, so that editing behaves consistently and can be undone reliably.

Right now DepthObjects owns the items and offers SelectAll, DeselectAll, SelectObject, FirstSelected and ShowSelection. ShowSelection works out the box over selected objects of non-negative extent, so groups never count, stores it as PreviousSelectionBox and tells the editor. Nothing records what the object panel was last given, and nothing hit-tests, edits, reorders, groups or copies the selection. NotifyModified is private, so only the list itself can mark the project modified.

The list is where this behaviour belongs. It owns the objects, already holds ui_ and history_, and already knows the group hierarchy through ParentId and the object tree. If each command lives here, it can open and close its own history entry and be one undo step, and it does not have to hand object pointers out to the editor. I plan to declare the whole surface in this header and split the code by area: selection in depth_selection.cpp, arranging in depth_arrangement.cpp, grouping in depth_grouping.cpp and the edit commands in depth_edit_commands.cpp, so the core file does not grow without bound. The four arrange commands differ only in direction, so I route them through one private Arrange with an ArrangeMove enum rather than writing four near-copies. Emptied groups have to be cleaned up both as a user command and inside grouping or deleting, where they must not become their own undo step. So RemoveEmptyGroups gets a private unrecorded twin.

Selection needs a few rules. ObjectAt returns the top-most object whose HitTest answers true. SelectInRect takes only visible objects lying wholly inside the rectangle, together with their outermost groups. Hierarchy questions (ParentSelected, TopSelectedAncestor, CommonParent, AnyGroupedSelected, SingleGroupSelected) let the editor decide which commands apply. The check boxes for mirroring are tricky. With several objects selected, mirroring flips each object inside the box only where the panel differs from SelectionMirroredH/V. So every new selection has to clear those values and have the next display reset the boxes. I keep that as a pending flag, checkBoxResetPending_, and have ShowSelection also fill a public Display with what the panel was last given.

Some edge cases need care. ApplyAttributes throws LumoraError when W or H lies outside 1..kMaxExtent. EditObject in the other file now restores the rectangle and flags and drops the pending history entry when building the picture throws, so the new edits should probably leave no half-open entry either. A cancelled parameter dialog there now ends the entry unrecorded and returns early. The clipboard is a plain vector of clones in list order, with fresh ids that advance LastObjectId. That keeps it independent of the list, so one copy can be pasted more than once. A member copied without its group becomes a top-level object. RenameObject refuses a name that is empty once leading blanks are removed. RemoveEmptyGroups deselects everything.

Other code has to follow. The history gains BeginEditParams(index), and RenumberObjects now numbers objects held only in the undo history after the list, so restoring a deleted object cannot collide with a live id. Delete and paste depend on that. NotifyModified becomes public so the editor can mark the project modified and refresh its commands. The editor itself still needs a look so that it calls these operations instead of touching objects.

Tests should cover several cases. SelectInRect should pull in the outermost group and skip invisible or partly covered objects. Copying a member alone should give a top-level clone with a new id, and pasting should put the clones on top and selected. Rename with only blanks should return false. ApplyAttributes should reject width 0. The four arrange moves should be checked on a selection of several objects that includes groups. Each command should also undo in a single step.